When the window-capture overlay shows its badge over a window, the badge uses the window's name, and that name comes from another program. Today nothing guarantees that the name is drawn exactly as written. Markup in it could be laid out as bold or coloured text, or even pull in a picture file. The name could also be treated as an icon lookup that reaches files outside the icon theme, such as a FIFO whose read never ends and hangs the overlay. The badge should show the name letter for letter and never open any file that the name points to.

The overlay's window mode hovers a window and lays out a `windowBadge` carrying `appName` from the `CaptureSession`. That name is supplied by whatever program owns the window, so I can't trust it. Two paths worry me. The badge text may go through a widget or text layout that auto-detects rich text, so `<b>`, `<font color=…>` or `<img src=…>` would be honoured. The badge also probably looks up an icon by that name through the icon theme. A name like "../fifo/picture" could then climb out of the theme folder. Both paths need a look in the badge drawing code, and I suspect both are live today.

The same concern is being settled across the app's labels at once: the themed labels, the history card, the greetings in home, onboarding and the tray header. So the overlay should follow the same rule. Text from outside is plain text. An icon name is used only as a bare theme name, and never as something that resolves to a path. I prefer fixing it where the badge is drawn over cleaning the name when the session is built. The session's names are also used elsewhere, and escaping them there would change what other consumers see.

The tests reuse the shared `MarkupWithFifo` helper. It creates a FIFO named picture.png and builds markup text whose `<img>` points at it. A watcher thread keeps opening the FIFO for writing with `O_NONBLOCK`. That open succeeds only while some reader is blocked in its open, so `read()` reports whether anything tried to load the picture.

For the markup case, I set the first window's `appName` to that text, show the controller, and hover at {250, 200}. I assert that a badge exists, force a paint with `grab()`, and expect the FIFO unread. For the traversal case, I build a throwaway theme "proof" with an index.theme listing only an apps directory, and put the FIFO in a sibling fifo folder. I point `QIcon` at it and set the window name to "../fifo/picture". Two edge cases matter here. The controller must be destroyed in its own scope before I restore the previous theme name and search paths, so global `QIcon` state doesn't leak into other tests. The check on the FIFO comes only after that restoration. Both tests press escape so the overlay closes cleanly.